The main window has no undo or redo a user can reach the way desktop editors offer it. Pattern edits can be taken back only through the "Undo/Redo Last Action" pattern entry. There is also no quick way to reopen songs used lately. We want an Edit menu placed between File and Pattern, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y. We want a "Recent Songs" entry in the File menu right after Load. The pattern action caption "Volumes/Panings" should read "Volumes/Pannings".

The main window test pins down the menu bar titles. Today they are File, Pattern, Sample, Instrument, Song, Windows, Settings and Help. The File menu holds New Song, Load..., Save, Save As.., Close and Quit, all with id -1. The pattern menu captions come from the editor's caption table, and one of them has the typo "Panings". The editor is gaining song history steps ("Insert row", "Typing" merged per cursor cell). Changing patterns no longer pushes an undo entry. So undo now needs a home in the menu bar that is not tied to the pattern page.

I am adding an Edit menu right after File, with exactly two actions. The first is Undo, with Ctrl+Z as its only shortcut. The second is Redo, with Ctrl+Shift+Z first and Ctrl+Y second, which covers both common conventions. The test compares the full shortcut lists, so their order counts. Giving Redo both keys keeps it reachable for users of either habit, rather than picking one. The File menu gains a "Recent Songs" entry between Load... and Save, probably a submenu filled from file history. Its entries show a numbered mnemonic, with ampersands in names doubled so they do not turn into accelerators.

The test must change with the code. It should expect the new title list with Edit second, and check the Edit actions and their shortcuts. It should expect the File menu with Recent Songs in third place and id -1. The corrected "Pannings" caption has to match in both the editor table and the test's caption list, or the ordered comparison fails. The rest of the pattern menu stays as it is.